The record-set tests still talk to SQLite directly: the bad-file test opens its own raw sqlite3 handle to play "another program" that has run some SQL, and keeps or closes that handle by hand. The store code is meanwhile moving to its own connection wrapper, so the tests should not depend on the raw SQLite API either. The test's meaning must not change. The other program still opens the file read-write and runs the given SQL. It still holds its write lock while the child process runs, and it lets go before the file bytes are compared.

Today the test file includes sqlite3.h and has a helper, sqlite(path, sql), that calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. It runs the SQL with sqlite3_exec and hands back a bare sqlite3 pointer. The EXPECT_EQ on SQLITE_OK reports a failure through sqlite3_errmsg. In BadFileTest the pointer is closed at once through std::exchange unless the case is Hold::WriteLock. After waitpid it is closed again with sqlite3_close, which is harmless on nullptr. This is the last spot here that reaches past the store's own SqliteConnection. The production record set is also dropping its direct sqlite3 calls in favour of lastInsertRowId and changedRows on the connection.

I'll swap the raw handle for a std::unique_ptr to SqliteConnection, opened with Access::ReadWrite, and run the SQL through exec. I'll rename the helper to otherProgram, since that is what it stands for. Ownership then gives me the release points for free: other.reset() for the early drop, and other.reset() again after the child exits, before fileBytes is compared, so the lock is gone by then. I keep the explicit reset at the end instead of relying on scope exit. The comparison must see the file with no writer attached, and if an open connection changes anything on close, I want that to happen before the check.

One behaviour shifts. An SQL failure used to be a soft EXPECT with the error text. Now it depends on what exec does on failure, probably a throw that fails the test outright, which is acceptable for setup. I still need to check that the SqliteConnection constructor opens only and never creates or changes the file, because the test asserts not a byte changed. The Hold::Remove and ReadOnly cases with a null sql must still give a null pointer. The exit-code check (kind + 101) and the directory-listing check stay as they are.